Today the game goes straight into play with whatever settings it has, and a player can only change the display mode, lighting detail or sound through command-line switches. That is awkward for casual play, and nothing is remembered between runs. A game started for play should first offer a settings window. The player's choices should be saved under the user's config directory and preselected next time. Scripted and headless runs must never stop at that window. The usage text should explain all of this. The player also wants a way to skip the window and a way to turn off vsync.

The options parser currently knows the `_` switch, `--headless`, `--ticks`, `--input`, `--lights`, `--no-shadows`, `--fullscreen`, `--screenshot` and `--stats`. After parsing, apply_options_to_settings writes its overrides into the global settings, for example resetting DisplayWidth and DisplayHeight to 0 for full screen. The entry code now needs to choose between two paths. A game started for play reads the saved record and then runs the settings window. Any other run uses the saved choices or the defaults. That decision belongs next to the options, so I am adding shows_settings_window(Options). It returns true only when the run is not headless, SkipSettings is not set, there is no input file, Ticks is negative (so unset), and no screenshots are requested. Every scripted mode has to be excluded, because a modal window would hang automated captures and replays.

I am adding two flags. `--skip-settings` gives the player the fast path. `--no-vsync` is separate, since the window-opening call now takes a vsync argument. Both are plain booleans in Options and are parsed the same way as the neighbouring flags. The order matters: apply_options_to_settings has to run after the window so the command line wins over the choices made there. I am noting that in the header comment, and the usage text says explicitly that `_`, `--lights`, `--no-shadows` and `--fullscreen` override the window's choices. The usage text also gives the save path, $XDG_CONFIG_HOME/brawlbox/settings.ini with the ~/.config fallback.

Tests should pin down shows_settings_window. It should be true for a bare invocation and false for each of headless, skip-settings, an input file, a non-negative tick count, and one or more screenshots. The parser should accept the two new switches and set the matching fields.